Batch and single-form command-line output prints the sender's IBAN and BIC without checking them, even when they are wrong or empty. A transfer form with a bad IBAN sends money nowhere. Output should stop with a clear German message naming each fault. The user needs a way to print anyway, via `--bank-ungeprueft`.

Today the batch request header declares `CheckFee` and `CheckEntryAmount`. `RunBatchOutput` checks the fee and the amount of a single entry, and it checks that an order list fits, but nothing looks at the sender's bank data. I am adding a `bankUnchecked` field to `BatchRequest` and declaring `CheckBankData`. It takes a list of form kinds, because a batch can mix paper kinds and the check only applies where a form actually prints IBAN or BIC. For a batch, I collect the kinds from `kPaperOrder` whose count is above zero. A single entry passes just its own kind. Duplicate fault sentences across kinds must appear only once in the message.

The CLI parser needs the new flag for both the single and batch paths. The headless path also needs care. A PDF should be refused unless the flag is given, while a PNG only gets a warning. Tests should cover a bad IBAN refused with a message naming the fault and the flag, a pass when the flag is set, a batch with mixed kinds giving no duplicate sentences, and a kind that prints no bank data passing.